The test for buffered widgets under a bitmap budget checks the wrong thing. It loads a skin of four buffered texts with room for only two bitmaps, then expects the whole window to match the unbuffered skin pixel for pixel. A text drawn onto a cleared bitmap blends its glyphs differently from one drawn straight into the window, so the widgets that did get bitmaps cannot match that picture. The test should say what is really promised: paid widgets look as fully buffered ones do, the rest look unbuffered, and this holds on every later redraw.

Today the test builds one byte vector of the whole snapshot through `PixelsOf`, using the context's bytes per row times the height. It compares that vector for the limited load against the vector for the plain load, once right after loading and once more after checking the account. That is only correct if a buffered widget draws exactly the same picture as an unbuffered one. It does not: a text drawn into its own cleared bitmap blends its glyph edges against transparency and not against what lies beneath it in the window. The widgets that the account pays for therefore differ from the plain picture, and the whole-window comparison cannot pass when buffering really happens.

The statement I want is more precise. With the limit set to `2 * bitmap + bitmap / 2`, where `bitmap` is 40 by 30 by 4 bytes, exactly two widgets get bitmaps. Those two should look like the same widgets in a skin where every text is buffered. The other two should look like the plain skin. For that I need a third reference, a load of the skin with `buffered="true"` and no limit, and I need to compare widget by widget instead of the whole window.

So I replace `PixelsOf` with a helper that takes the skin and the window. It takes one snapshot through `WidgetTest::Snapshot`, then walks `skin.GetData().GetLightWidgets()`. For each widget it reads the pixels in the rectangle from `GetAbsolutePosition()` over `GetSize()` with `GraphicsTest::Pixel32`. The rows run from `at.y` up to but not including `at.y + size.height`, and the columns the same way in x. The result is one vector of 32-bit pixels per widget, in the order the skin lists them. I am assuming two things I still need to check: that the snapshot's coordinates line up with the widgets' absolute positions, and that the list order is the order in which the first two widgets claim their bitmaps. The expected indices, buffered for 0 and 1 and plain for 2 and 3, depend on both.

Several guards keep the test honest. I assert that both reference loads yield four widgets, so an indexing mistake cannot pass silently. I also expect that `plain[0]` differs from `buffered[0]`. If buffered and plain drawing were ever identical, the per-widget checks would prove nothing about which widgets got bitmaps, and this check makes that case fail visibly. The comment above the test changes too. It now says that widgets past the account draw as they would unbuffered and the others as buffered ones, and no longer says they all draw the same picture.

Redrawing matters as well. The old test drew twice to show that the paid bitmaps stay and the others are not made later. I keep that idea as a loop of two rounds. Each round takes a fresh set of widget pictures, compares all four against their references, and checks that the account still shows exactly `2 * bitmap` bitmap bytes used. The check that the account is not spent stays before the loop.

The rest stays as it is: the plain load still checks zero bitmap bytes used, and unloading still hands the bytes back to zero. In short, the test pins down which widgets get bitmaps under the limit, how each kind looks, that this is stable over repeated draws, and that the account's books match.